The project's session state (customer record, file name, modified and active flags, system count, current system, and flags like resuming and intro-shown) lives in loose globals spread over several headers. It should be gathered in one place so code and tests can reach it consistently and reset it cleanly. The report-options wizard test needs to use that shared state.

Today this test file sets the free global ResumingProject to true before calling FormShow, so the wizard takes the resume path and reloads the stored report options. That global is going away. The wizard's FormShow, the open-into-wizard routine and the other tests are moving to a single ProjectSession() accessor that owns Customer, Settings, the modified, active and file-name state, the system count, CurrentSystem and flags such as ResumingProject and NewProjectChoice. Once the old global is gone, this test would not compile, so it has to follow.

The edit is small. The test includes data/ProjectSession.h itself rather than counting on the test support header to pull it in, and it sets ProjectSession().ResumingProject = true at the same point in the sequence as before. The test should still pin down the same behaviour. After the wizard is closed, Page_R2 is clicked and the wizard is shown again while resuming, Page_R1 is checked and Page_R2c is not. This confirms the session flag drives FormShow just as the global did.